When a user stops a conversion, the line-type search still runs to the end. On a large scan it can run for a long time. It should notice a stop request, cut itself short and let the caller drop the partial drawing, so stopping feels immediate.

Right now FindLineTypes builds a TFinder and calls Run(threads). Run loops over windows of seeds in rounds on a TTaskRounds pool and has no exit until every seed has been handled. The caller in the geometry filters is gaining checks of Stop between its other steps, and the drawing recogniser is gaining its own checks. That leaves this search as the one long stretch nobody can interrupt.

I'll add a defaulted std::function<bool()> stop parameter to FindLineTypes and pass it into Run. The header needs <functional>. Run checks stop at the top of each window, before the next batch of seeds is handed out, and returns if it is set. A check per window is cheap, and it never abandons a round halfway, so the threads are never left mid-task. An empty function must mean "never stop", which keeps the default call unchanged. The drawing left behind is incomplete, so the caller has to test Stop afterwards and discard it. Tests should pin down that a stop which is always false gives the same drawing as no stop at all, and that a stop which is already true returns promptly.